The look rows (texture, tiling, bump, metallic, roughness, emissive, emission, opacity, unlit, additive and bias) are written out by hand in the property table of every laid-down kind: generate, terrain, line, layout, clay and probably others. They are near-identical copies, and only bias's default differs between kinds. A wording or default change has to be repeated in each table, and any copy that is missed drifts out of line quietly. Each kind's look properties should come from one shared definition. The names, order, types, defaults and help text users see must stay the same.

Today kGenerate is a plain const PropRow array sized by kGenerateRows. It lists the generator's own rows first: pattern, seed, and so on through colour, palette and vary. Then come eleven look rows from texture down to bias, and after them the grid and scatter rows, starting with pitch, street and lot and ending with otherEach and otherColour. The same eleven look rows appear in terrain, line, layout and clay, word for word apart from line's bias default. Generate, terrain and layout all give bias a default of "0", while line gives it "1". Those copies are the only reason the rows have to be kept in step by hand.

My plan is a shared header, look_rows.h, with a constexpr laidLook(bias) that returns the eleven rows and takes bias's default as its argument. It also gets a joinRows that concatenates std::arrays at compile time. I could use a runtime registry or build the tables at startup, but these tables are static data today and should stay that way, so I'll build them from constexpr pieces. Generate is the awkward one, because its look block sits in the middle of the table rather than at the end. So I split it into kGenerateBefore and kGenerateAfter and join them as before, then laidLook("0"), then after. That keeps the row order unchanged, which matters if anything indexes rows by position or prints them in order. Terrain, layout and line only need before plus look, with bias "1" for line. Clay gets the same treatment.

kGenerate becomes a std::array<PropRow, kGenerateRows>, and its type changes with it, so its declaration and every user of it need a look. Anything that took a const PropRow* or the array by reference will have to go through .data(), since std::array has no conversion to either, so I'll check each one. The declared size has to match: if the joined length differs from kGenerateRows, the std::array initialisation should fail to compile. That is the guard I want against a lost or extra row. PropRow also has to be a literal type for constexpr, and the help strings need to be pointers to literals, which I expect they are.

A test should compare each kind's table against the old contents. That means the same names in the same positions, the same types and defaults, bias "1" for line and "0" elsewhere, and the texture row sitting straight after vary in generate, with pitch straight after bias.